Closing the plugin while an install is being verified can hang. The release manifest is parsed and its signed document verified without any check of the install's cancel flag, and on the device reading a large manifest takes a while. Cancelling an install should stop that reading promptly and report the install as cancelled, not as an invalid document. Closing the plugin should not have to wait for the parse to finish.

Today readJson drives a SAX parse into ValueBuilder, and put counts every value against jsonValueLimit. Nothing else can stop it: verifyExtract calls parseJson on the manifest and then verifySigned, which reads the signed payload again with readJson. The install's cancel atomic is ignored the whole time. I could check cancel before and after each parse, but that still waits out a long document. The builder's per-value count is already where refusal happens, so I'll give ValueBuilder a nullable pointer to the atomic. Every 4096 values put loads it and returns false if it is raised. Returning false from put already makes the parse refuse, so a cancelled read looks like any other refusal and leaves value untouched. Checking every 4096 values keeps the atomic load off the hot path and still stops within a few thousand values.

The pointer is an optional trailing parameter with a nullptr default on readJson, parseJson and verifySigned, so every other caller stays as it is. The callers have to tell a cancel apart from bad input. After each read they check the flag and throw "Install cancelled" before the "Invalid signed document" check or any use of the parsed envelope. A test should parse an array of 20000 integers twice. With the flag lowered it reads whole, and with it raised readJson returns false and the value stays empty. Since 20000 is more than 4096, the check fires at least once.